A speed sample currently has to hold the task's record, with its running download and upload totals, before it asks the host for the global transfer figures. I want a sample to be able to make all of the host's calls first and only then read and update its record, with exactly the same calls, in the same order, and the same resulting speeds.

Right now update_global_speeds does everything in one go. It calls the peer network service or, without it, GetDownloadSpeed. It reads "total_download_bytes" from the transfer totals. Then it works out speeds over p.elapsed against last_dl_total and last_up_total and moves those totals on. Because the totals are passed by reference, the caller has to reach into the record before any host call is made. I want to split this into a read step and an apply step. The read step makes the calls in the same order and keeps what they returned: whether the peer service supplied upload counters, the upload total, and whether the download total was present along with its value. Without the peer service, GetDownloadSpeed still writes straight into p. The apply step does only the arithmetic. This is less intrusive than reordering the whole sampler or copying the totals out and back. I will keep update_global_speeds as it is, probably as read followed by apply. That way update_dl_speed and its other callers do not change.

While I'm in this header I'll move cdn_ip_set into its own header, stat/cdn_ip_set.h. Code such as the task map's release of CDN addresses can then use it without pulling in the speed helpers. Every place that uses the alias still needs checking to make sure it gets the include. Tests should pin down three things. Read followed by apply must give the same speeds and totals as the one-step call. The host calls must keep their order. And the cases where the peer service is absent, or the download total is missing, must behave as they do today.